The timeline view should draw the film's shot changes and speech spans, and dragged edges should snap to them. The view keeps these as plain millisecond integers. The snap points, though, take typed durations, so the same data would have to be copied and converted on every drag. Snapping should read the timeline's own lists directly.

Right now SnapPoints holds spans of Milliseconds for shotChanges and edges, and pairs of Milliseconds for speech. nearestSnapPoint only ever calls .count() on these values, because its arithmetic is done in std::int64_t anyway. The timeline widget is about to keep shot changes as a std::vector<std::int64_t> and speech as pairs of std::int64_t, both sorted. A span cannot view one element type as another, so handing those vectors to SnapPoints would mean building a converted copy on every drag. I'd rather change the spans to std::int64_t and rename them shotChangesMs, speechMs and edgesMs, so the unit stays visible at each use. The time and tolerance arguments and the return value keep their Milliseconds type, and the result still goes through Milliseconds::clamped.

The header needs <cstdint>. In the source file the extractor lambdas become plain identities or .first/.second. The tests should build their vectors from raw counts and keep checking the same cases: the nearest point within tolerance, the bound counting as inside, the tie rule, and edges given out of order.